The state-restore fuzz harness for TarnelTubeProcessor checks the wrong things. A refused blob counts as harmless if the saved bytes and program index stay the same, even when live parameter values have moved. XML that repeats an attribute in one element is treated as acceptable even though it is not well-formed. The round trip compares bytes when what matters is whether each parameter means the same thing after reload. I want the harness to catch those cases, to check that saving is deterministic, and to report which parameter failed, with which values and which saved text.

Today the harness moves a processor away from its defaults, records its saved state and program index, and feeds it the fuzz input through setStateInformation. It calls the result "unchanged" when the saved bytes and program index match what they were before. verdictFor decides whether the input should be accepted: any XML whose tag is TarnelTube counts. For an accepted blob, the state saved afterwards is loaded into a fresh processor, and that processor must save the exact same bytes and report the same program.

The "unchanged" test misses one case. A refused blob can still nudge parameter values while the serialised state comes out byte-identical, for example if the saved form rounds or leaves something out. So I also compare every parameter's normalised getValue before and after. Exact float equality is right here, because a refused blob should not touch anything at all. The verdict is too generous as well. JUCE's reader accepts an element that names the same attribute twice, but that is not well-formed XML and the processor should refuse it. I add a recursive walk over attributes and children, and treat such XML as a refusal before the tag name is looked at.

The round-trip check compares bytes, which tests the text and not what the text means. moveAwayFromDefaults sets every third parameter to 0.37 normalised, which for a switch just means "off". A restore that gives back a different normalised number with the same meaning is fine, while a restore that shifts a continuous value would matter. So I compare the values in each parameter's own units, through convertFrom0to1 on RangedAudioParameter, between the processor that saved and the reopened one. I allow a tolerance of 1e-4 for float noise in the text form. I considered converting the plain values back to normalised form and comparing those, but plain units are what a user hears. Parameters that are not ranged are skipped by the dynamic_cast. Both processors are the same type, so the two lists line up by index.

The byte comparison still has a use in another form. Saving the same processor twice with nothing changed in between must give identical bytes. Otherwise preset diffs and hosts that detect changes by comparing state will misbehave. That check runs on the processor that accepted the blob, against the state captured right after the load. The program-index check for the reopened processor stays, now as its own fault message.

When values disagree, a fault message alone is hard to act on. I print the parameter index, the saved and restored values, and the saved XML text. The text comes from skipping the 8-byte header that getXmlFromBinary expects and leaving off the trailing terminator. I clamp the length with jmax so that a short or empty block gives an empty string and not a negative length. The header layout is an assumption that probably needs a look against how the processor writes its state.

The tests I want are these. A blob that repeats an attribute must be refused and leave both the bytes and the values alone. A refused blob must never change a normalised value. Two saves in a row must match byte for byte. Each restored parameter must match its saved plain value within the tolerance. I need the cmath and vector headers for std::abs and the value lists.